Several sync tests and a command-line helper each build the same start parameters for a cloud download run by hand. Each one repeats the URL lambda for the remotedb and sparkle endpoints in versions 3a and 3b, along with the fixed LPE_ID. This copy-paste makes endpoint or default changes error-prone. I want one shared way to get a ready start configuration from a base URL, PIN and password. Each caller should then only set what is specific to it: callbacks, restart state and report receiver.

Right now `neuerLauf` takes `m_cloud->baseUrl()` and builds a local `url` lambda that formats "/sorvanto/<dienst>/<version>/". It then passes a designated-initializer block to `TDatenAusCloudThread::CreateWithSync`. That block holds the four remote URLs, `MandantPin = 5000 + MM`, `MandantKennwort = "x"`, `LPE_ID = 101`, the status callback and the report receiver. The same block appears almost verbatim in the restart test, the demo-PIN test and the command-line tool. They differ only in PIN, password, callbacks, restart fields and report receiver. I'll add a small support header, `support/LaufStart.h`, with `LaufStartBei(base, pin, kennwort)` returning a `TSyncStart`. The callers then assign their own fields and pass `std::move(start)`.

I'm using a plain factory that returns the struct, not a wrapper around `CreateWithSync`. The callers vary in which optional fields they set: `NotifyFortschritt` in one test, `IstRestart`/`RestartPos`/`RestartGesamt` in the restart cases, and no `ReportReceiver` in the CLI. Post-construction assignment keeps that flexible without a long parameter list. The helper must reproduce exactly the URLs and `LPE_ID = 101` the callers used before, and it must leave the callback and receiver members at their defaults. Otherwise the CLI, which never sets a receiver, would change behaviour. The existing tests should still pass unchanged. That is the real check that the helper builds the same configuration. The lambda captures move over as-is, including the `beiStatus` by-value capture here.